The HTTP client does nothing special with chunked responses. When a server sends "Transfer-Encoding: chunked", the caller gets the raw chunk framing (size lines, CR LF) mixed into the page. A chunked body that was cut off before its final zero-size chunk is accepted as a complete page. Chunked bodies should be handed back as their plain data, with any trailer ignored. A body that stops short of its last chunk, or whose chunks are malformed, should fail the same way a body shorter than its Content-Length already does.

Right now Receive reads the header, takes ContentLength(header), and uses it both to reject an oversized body up front and to decide how much to read. Transfer-Encoding is never looked at, so a chunked reply is read until the connection closes and handed out as is. A Content-Length sent alongside chunked framing would also be trusted, even though it says nothing about such a body. The fix starts in the header helpers. IsChunked is true when the last coding named in Transfer-Encoding is "chunked", matched case-insensitively. Receive then treats contentLength as -1 in that case. After reading, it decodes the bytes and fails with WSAECONNRESET when decoding fails, so a cut chunked body looks like any other cut download.

DecodeChunked walks size lines. It drops any ";extension", trims blanks, and accepts only hex digits, at most 15 of them so the size cannot overflow. Each chunk must be followed by CR LF exactly. A size of 0 ends the body and anything after it (trailers) is ignored. The function leaves out unchanged on failure. A streaming decoder inside the read loop is another option, but decoding after the fact keeps Receive's loop as it is. The existing size cap still applies, because the encoded bytes are always longer than the decoded data.

The test should pin these cases down. Several chunks, including one with an extension. A trailer after the last chunk, together with a "gzip, Chunked" coding list. A body that is only the last chunk. A conflicting Content-Length. Bodies cut after a chunk, inside a chunk, and inside a size line. A chunk longer than its stated size. A size that is not hex. Finally, an identity encoding, which must come back as the raw bytes.